Today a table change in a profile's type mappings has to name its table exactly, or it does nothing, and nobody is told. It should meet its table the way a column change does, allowing for case and blanks at the ends. A change that still meets no table should be reported as a failure of the run, so no rename or type change is quietly lost.

Column changes already match loosely. sql_table_mutator::resolve compares names with equal_no_case after without_end_blanks, and tell_unmatched_changes reports the column changes left over. Table changes have nothing like that: a change stays under the key the user wrote, and a sheet named "Data " or "data" never finds it. I'll pull the column rule out into loosely_same_name and add adopt_tables on sql_db_mutator. It ties exact names first, so a loose match never takes a table's own change. Then it re-keys the loosely matched changes to the source's name and returns the ones left unmatched. If a change's new_name only repeats its own spelling, it becomes the source's name, the same way a column keeps its own.

On the converter, adopt_table_changes gathers the source's tables. For a workbook that is listed_tables plus the worksheet names, deduplicated with std::find. For a CSV file it is just tab_name. tell_unmatched_tables then gives one notice per leftover change and calls count_failure, and its wording says which case applied. The calling code still needs a look to find where this runs before the tables are written. Tests should pin three things: a case-only or blank-only difference reaches the dump under the new name, an exact match beats a loose one, and an unmatched change fails the run with the notice.